The traffic capture leaves out two things a technician needs when a line misbehaves. First, bytes cleared from the input buffer before a request is sent are thrown away without any trace. Second, a request the port never took is recorded only as a time-out, or not at all. Both events should show up in the capture, the table and the CSV export as errors, and the discarded bytes should be kept in full. An answer that arrives late or a write that stalls can then be told apart from a silent meter.

Today a Record knows four kinds, Request, Response, Timeout and Retry. Its data is a fixed array of kMaxFrameBytes (40) bytes with a length. isError() flags time-outs, retries, address mismatches and any Response whose verdict is not Accepted. A request is always shown as sent or resent. Verdict::Failed is used only for a time-out that ended the transaction. So there is no place to put a request the port refused, and nothing to hold bytes flushed before a request. Those bytes can be far longer than 40, because a late answer can include preambles and noise.

I will add a Discarded kind with a matching Discarded verdict, plus an Abandoned verdict for a frame cut off when the next attempt resets the receiver. Failed will also cover a request that was not written. For the payload I prefer a QByteArray member holding every discarded byte over widening the fixed array, because the array is copied into every record and into the file queue. To keep readers simple, dataBytes() and dataLength() pick the right storage by kind, and the CSV writer needs to use them. Discarded records count as errors, and so does a Request whose verdict is Failed.

Elsewhere, the verdict and direction texts need cases for the new values; a discard reads meter→master. The capture needs calls for a failed write and for a discard, with counters for each. A test should hold the window thread so that a late answer is flushed. It should check that the discard keeps exactly the simulator's last answer bytes, and that a failed write appears as a failed request.